Copying a large code-page document, such as a whole Bible selected with Select All, first decodes all of it to a UTF-16 string and then converts that string to UTF-8. This is wasteful for text that is mostly ASCII. We want to go straight from the code-page bytes to the same UTF-8 that decoding would give, with a test that proves the two always agree.

Today the only path to UTF-8 is decode followed by QString::toUtf8, which builds a full QString as an intermediate. I'm writing a direct byte-to-UTF-8 conversion in the codepage module. It makes two passes: the first sizes the output and the second fills it. Both skip runs of eight ASCII bytes with a word mask. Any other non-ASCII byte goes through toUnicode and takes two bytes, or three past U+07FF. A hand-rolled conversion like this is easy to get subtly wrong, so the test must pin it to the existing decode plus toUtf8 path rather than to hand-written expectations.

The risky spots are the word fast path and its tail handling. So the test data needs every byte value 0–255 in one buffer, plus an empty input. It also needs a pure-ASCII line with CR LF, high bytes placed just after a word, inside one, and at the very end where fewer than eight bytes remain. A real corpus Bible, read with the shared corpus helpers, covers a realistic mix. The test only compares byte for byte, so breaks and any code-page quirks are judged by whatever decode already does.